The providers enum is named `Kind`, but it really describes the database engine a provider speaks to. Several project kinds share one engine: Neon and Supabase both run on PostgreSQL. A project-level kind is now needed, and one name cannot mean two things. The engine should be named as the engine everywhere so readers and callers do not mix the two up.

Today each provider reports `kind()`, which returns `providers::Kind`. Supabase, for example, returns `Kind::postgres` because PostgreSQL is the engine behind it. In the schema-cache code, `cached_column` takes that `Kind` and, for postgres, prefers `udt_name` over `data_type`. `auth_user_count` returns nullopt unless the provider is postgres. Both checks are about the engine, not about which hosting product the project uses. I want to bring in a separate notion of project kind and parse it from `db_provider`; the credentials update will need it. So I am renaming the enum to `Engine`, the virtual to `engine()`, and `kind_of` to `engine_of`. I prefer that to keeping `Kind` and giving the new thing another name, because "kind" fits the project kind better.

The rename is mechanical but touches a lot: `to_string`, each provider override (postgres, mysql, mongodb, firebase, supabase), the `cached_column` declaration in the header, `test_before_saving`, and the credentials tests. Behaviour must not change. Supabase must still report postgres, so its columns keep using `udt_name`, and the existing `engine_of` tests should still map neon, mysql, mongodb and firebase to the right engine.